When quintrel-each tells a missing name's reason on standard error, it first writes out whatever standard output holds. It does this even when standard output and standard error go to different places. With many missing names in a row, each reason forces a small write of standard output. Output that could go out a full buffer at a time is broken into one write per line. The flush should happen only where the two streams may land in one file. Otherwise standard output should be written as its buffer fills and once at the end.

Today WriteAnswer calls platform::FlushOutput before every error line, so that standard output and standard error keep their order when both land in one file. That reason only holds when the two handles really are one file. When they are known to be apart, the flush just turns buffered output into a write per answer. I want Checks to decide once, when it is built, whether the two handles may share a file, and to pass that to WriteAnswer. The flush then happens only when they may share. I make the decision once rather than per answer because the handles do not change during a run.

The test for sharing has to lean towards "may share". I plan an os::MayShareFile that returns false only when both handles are positively known to be different objects. On POSIX that means comparing st_dev and st_ino from fstat; a pipe or terminal is still one object with a device and inode, so this works for them too. On Windows only disk files report a volume serial and file index, so a console, a pipe or any failed query counts as possibly shared. Any failure of fstat or GetFileInformationByHandle also returns true. That way the worst case is the old behaviour.

The test uses the fault helper to hold first.txt's check until every later name is done, with 50 missing names in between, so that all answers are told together. It checks the full standard output and that there are 50 reasons. It also counts the "standard output written: " lines on standard error: with a 128-byte buffer there should be at most out.size()/128 + 1 writes. The exit code should be 2.